A shared file whose name is not valid UTF-8 cannot be downloaded. An example is a Windows-1252 name such as "café ÿ.mp3" sitting on a UTF-8 system. The scan finds the file, but when a peer asks for it by the name it was given, the request does not reach the file on disk. Such files should download like any other, with their original bytes intact.

On a UTF-8 system, a filename holding bytes like 0xE9 or 0xFF probably becomes replacement characters when it is decoded into a QString. The name the server advertises and the name it maps back to a path then no longer match the real bytes on disk. A RETR for that name either fails to open or fails the exact-shared check. The fix has to keep the raw bytes of the name all the way through and re-encode them back to the same path. A pass that only improves decoding would still be lossy for undecodable bytes. Mapping each byte one-to-one, as Latin-1 does, gives a round trip that is stable. I still need to check that the scan, the listing and the RETR lookup all use that same mapping.

The test builds the path from QFile::encodeName(share.root()) plus raw bytes. It writes the file with fopen, so Qt's own name encoding cannot hide the problem. It expects shareAndScan to count 2 files. It then sends "retr:" with the name as QString::fromLatin1, a size of 5 and an output target. It checks that the fourth answer is "226 File sent ok" and that the received contents are exactly "12345".